Users cannot choose their own key combinations for global shortcuts such as creating a new note, and a chosen combination would not survive a restart. Each action's shortcut should be settable, or set to none, and should persist in the preferences file. Files from users who never changed a key should stay exactly as they are.

Today AppPreferences holds settings such as noticesHandledUntil, the task limits and the display modes, but nothing about keys. The shell is about to start global shortcuts from the preferences and reapply them when preferences change, so the choice has to live in this struct. I'm adding a std::map from action id (for example "new-note") to the key text, which means including <map>. An empty string means the user wants no key. Any action missing from the map keeps its default. Key text that does not parse falls back to the default. The stored text stays untouched, so a later version that understands it still finds it. I'm keeping plain strings rather than a parsed chord type because the map then round-trips whatever the file holds.

The encoder writes globalShortcuts only when the map is non-empty, so defaults produce the same file as before. The decoder rejects values that are not strings. A test should pin down three things: a map that includes an empty entry round-trips, encoding the defaults does not mention globalShortcuts, and a numeric value gives a DecodeError. Equality of AppPreferences probably needs to cover the new field, which is worth checking.